Opening a PDF device (for example a name like "b.PDF") still fails with the "feature removed" status, naming PdfDocOpen. Reports cannot be printed to PDF at all. The PDF device should really open and print. When it cannot, it should fail for a real reason, such as a missing header picture for its pages.

Today a name whose extension is PDF gets kind 0xA0 in DevKind. DevOpen then hands it to the PDF kind path, and that path is a stub. It answers st::FEATUREREMOVED and leaves "PdfDocOpen" as the error detail. I am replacing the stub with a working PDF path. The first thing it needs is the header picture put on each page. It probably finds that through the new SysPdfHeaderItem of SystemTextList, which holds the PDF header picture of the report being printed. In the test fixture no picture exists. So the open should fail with st::FILENOTFOUND and name "pdf_header.png" in ErrDetail, instead of pretending the feature is gone.

The test should pin down the whole failed open. The kind stays 0xA0, the status is FILENOTFOUND, the detail names the missing picture, and DevClose still cleans up. One thing needs a look: ErrClear runs beforehand, so the detail has to come from this open and not from an earlier one. Separately, DevTranslate and DevCtrlCodesApply now leave text alone for the page printer as well as for PDF, so the page printer keeps the control characters.